The settings catalogue describes each stored setting with a record type whose name, and the local variables that follow it, reads as a formal specification. These entries are really plain descriptive records: the stored name, value type, default, default rule, clamp rule, recent-list length and a short description. The type and variable names should say that plainly, so readers of the export options and batch code don't take them for some validation contract. Nothing about how settings are listed or looked up may change: the same names must still be found, and the same names rejected.

The catalogue is a constexpr array, kSettings, built from the record type SettingSpec. Each entry holds a stored name, a value type (Integer, Bool or Text), a fixed default value, a string default, a SettingDefault rule, a SettingClamp rule, a recent-list count and a description. AllSettings hands the whole array out as a span. FindSetting walks it and returns an optional copy of the matching record. The type name, and the local variable spec used throughout FindSetting, suggest a specification. What these objects actually are is descriptive information about each setting, so I am renaming the type to SettingInfo and the loop variable to info.

I could keep the old name as an alias next to the new one so nothing else has to change yet. I'd rather not. Two names for one record is exactly the kind of confusion this rename is meant to remove, and the aliases tend to stay forever. A plain rename of the type, the array entries, the AllSettings and FindSetting signatures, and the loop variable keeps the file consistent in one step.

The rename reaches beyond this file. The header that declares the struct and the two functions has to carry the new name. Every caller that names the type, rather than just using auto, has to be updated too. I still need to grep the project for SettingSpec, including tests, and not assume the compiler will catch every mention in comments. The export options form and the batch code read settings through the store by literal name, so they probably don't name the record type. That is worth checking rather than assuming.

Behaviour must not move at all, so I want to be precise about what FindSetting does today. When a record's recent_count is 0, the lookup is a case-insensitive exact match on the name. For the recent lists, FileSavePath and RecentName, which both have a count of 10, the name must be at least two characters longer than the base. Its prefix must match the base case-insensitively, and the rest must be all ASCII digits. The digits are accumulated with a cap of 1000 so a long run cannot overflow. The resulting number must lie between 1 and the count, and the digit string must be exactly two characters long or start with something other than '0'.

That gives the edge cases a test should keep pinned. A bare "FileSavePath1" is rejected because it is only one character longer than the base. "FileSavePath01" and "filesavepath10" are accepted. "FileSavePath00" and "FileSavePath11" fall outside 1 to 10. "FileSavePath010" has three digits with a leading zero, so it is refused. A long digit run is clamped at 1000 and refused. Letters after the base are refused, and "RecentName" with no digits at all is refused. Exact names like "jpegquality" still match regardless of case, and unknown names give nullopt.

Those tests will exercise the renamed signatures directly, so they double as a compile check on the new type name. I will also check that AllSettings still returns all entries in the same order, because anything that writes defaults or documentation probably iterates that span and depends on it. Apart from the identifier change, the catalogue values themselves stay exactly as they are.